Across the widget code, every layout is set up with the same three or four lines. A layout is created on a widget, its contents margins are set, then its spacing; a nested layout is created bare and given its spacing. The integrations page repeats this pattern more than a dozen times, and the update dialog, list panels, profile, bank recharge and upload-source screens repeat it as well. The noise hides the meaningful numbers and makes the construction code hard to scan. It also makes it easy to forget a margin or spacing call. The goal is for each layout to be declared in one readable line, with the same margins and spacing as today, so that nothing visible changes.

Today, almost everywhere that `IntegrationsPage::build()` and `renderEndpoint()` need a layout owned by a widget, they call `new QVBoxLayout(card)` or `new QHBoxLayout(box)` and then make separate `setContentsMargins` and `setSpacing` calls. A nested layout, one that is later handed to `addLayout`, is built parentless and usually gets only `setSpacing`. That covers the credentials card and its header, the `field` lambda's column and row, the WooCommerce header, the `step` rows, the chip row, the plugin note, the doc header, and the endpoint card's header, URL row, parameter table and code block. The other screens follow the same pattern.

I plan to add two small templated helpers in a shared `widgets/layouts.h` header. `layoutOn<L>(widget, margins, spacing)` builds the layout on the widget and sets both values. `nestedLayout<L>(spacing)` builds a parentless layout with the spacing set. Each call site then becomes a single expression in which the margins and spacing sit next to the layout type. I considered a helper local to this file, but the identical pattern in the update dialog, list panels, profile, bank recharge and upload sheet argues for one shared header that each of those files includes. A builder or fluent API would be heavier than needed for two properties.

The values have to carry over exactly: the credentials card keeps {18,18,18,18} and 14, the field row keeps {10,6,6,6} and 4, the note keeps {12,10,12,10} and 10, the URL row keeps {10,10,10,10} and 8, the table keeps {1,1,1,1} and 0, and the code block keeps {0,8,0,6} and 4. Every nested spacing stays as it was: 12, 3, 6, 8, 4, 2. `docHead` still needs its own `setContentsMargins(2, 4, 0, 0)` after `nestedLayout`, because the nested helper only takes spacing, so I leave that call in place.

Not every layout moves. I leave `keyIconLayout`, which sets margins but no spacing, and `codeHead`, which sets margins and no spacing, as they are. I also leave layouts reached through `contentLayout()`, since those already exist and only get `setSpacing`.

In the bank recharge page, `amountColumn` uses zero margins, and I express that as an empty brace `{}` argument. That relies on a default-constructed `QMargins` being all zeros, and on `layoutOn` actually applying the margins argument rather than skipping it. Otherwise the style's default margins would return, so the helper must always apply both values. A nested layout must stay parentless so `addLayout` can adopt it. The helper must not install it anywhere, which would trigger Qt's "already has a parent" warning.

Since this is meant to be a pure refactor, a test should pin the geometry. For the named widgets, such as `credentialsCard`, `pluginNote`, `endpointUrlRow`, `parameterTable` and `codeBlock`, it should check that `layout()->contentsMargins()` and `spacing()` equal the previous values. A small unit test of the helpers should confirm that `layoutOn` installs the layout on the widget with the given margins and spacing, and that `{}` yields zero margins. It should also confirm that `nestedLayout` returns an unparented layout with the given spacing. The existing UI tests that look widgets up by object name should keep passing unchanged.